make-setup reads the stub and both input files fully into memory, packs the containers in memory, and then builds the whole output file in memory before renaming it into place. With large inputs, peak memory grows to several times the payload, and a big setup can run out. A related gap exists on the reading side. Parsing promises that what it holds is bounded by the file's size, but a resource name that many entries point at is copied once per entry, so a small file can still inflate memory. The goal is for make-setup to produce the same bytes as today while holding only what it has to. Parsing should also keep to its memory promise.

Today a Resource carries its bytes in a `std::vector<uint8_t> data`, and Image::Build returns the whole rewritten file as one vector. Whatever make-setup puts into the resource section has to exist in memory first, and the output exists in memory a second time. The checksum is computed by `Checksum(file, checksumOffset)` over that finished vector. The packed containers are the large part, so the peak is the containers plus the file that holds them.

My plan is to let the image write itself into a sink rather than return a vector. The sink is an abstract class with two methods. `Write` appends bytes in order. `Patch` rewrites bytes already put. Patch is needed because the checksum, and probably anything else that depends on the whole file, is known only at the end, and streaming forbids going back into a buffer. I keep `Build` as a thin wrapper over `Write` for the tests and the small cases. A Resource gains an optional `stream` callback and a `streamedSize`. `Size()` returns whichever applies, so layout code never has to look at the bytes. I considered an alternative: have make-setup hand the pe code a file path. I rejected it because a callback keeps file I/O out of the pe code and lets make-setup stream from its temporary container files. The streamed size has to be known up front, since the directory and data entries are written before the data. If the callback writes another count than it promised, the result must be a FormatError and not a corrupt file.

The checksum needs a piece-wise form. I add a ChecksumAccumulator that takes the checksum offset and is fed bytes split anywhere, keeping a running position and sum. The tricky edge is a 16-bit word that straddles two pieces, or the skipped field itself being split. The field's offset may even be odd, in which case no word is skipped. The test should feed random splits and compare the result with `Checksum` over the whole file, including odd offsets.

The name sharing goes into the same header. `ResourceId::name` becomes a `shared_ptr<const u16string>`, null for a number. I add a `Text()` accessor and a `Name(u16string)` factory. In the tree reader, a name offset already read returns the same pointer. A new name that overlaps one already read is refused as "resource names overlap". Together these keep all the names held at no more than the section's size. I update the safety comment to say so. On the writing side, each distinct name is laid out once. IdLess and IdEqual can short-circuit on pointer identity but must still compare text, because names made separately can be equal.

Headers also gain the file header's `timeDateStamp`. It is probably there so make-setup can check or carry it. That needs a look in the callers.

As for tests, the pe tests should check three things. A streamed resource must give byte-identical output to the same payload held in memory, for both the PE32 and PE32+ stubs, with the callback writing in odd-sized chunks. Bumping `streamedSize` by one must throw. Peak allocation, counted by replacing the global operator new and delete, must stay bounded by the file's size when parsing a hostile image with many entries sharing one long name. make-setup itself must move to writing the temporary containers and streaming them through a file-backed sink. Its shared Failure type and file helpers probably move to a common CLI file.